When I type notes or a position into the photo panel and then right-click the photo list, or choose Select All from the list's context menu or the menu bar, my typing can be thrown away. The panel reloads from the first photo in the list. Right-clicking a row may also change which photos are selected.

What I want instead:
- The right button and its menu leave the selection and the panel alone.
- Select All only adds to the selection.
- The panel keeps showing the same photo and keeps my edits, so "Update Photos" writes what I typed.
- DeSelect All still blanks the panel as before.

Today the test expects `SelectAll1Click` to move `filename` from the third photo back to the first. That tells me Select All reloads the panel from the first photo, and whatever the user had typed into `pnote` or `plat` is overwritten. A right button press on the list view probably also reaches the default item-view handling, which can select the clicked row. If it does, the selection change triggers a panel load and clears the edits too.

The window is gaining state that makes this checkable. `shownPhoto` records which photo the panel was loaded from. `gpsEdited`, `notesEdited` and `keywordsEdited` record what the user changed since that load. According to their comments, only the edited fields go into the other selected photos. With that model, growing the selection should not reload the panel at all: the shown photo has not changed, and reloading would wipe exactly the edits the update is meant to spread. So rather than re-reading the first photo and trying to merge the edits back, I keep `filename` and `shownPhoto` on the photo already shown. Select All then only selects.

The test should drive the real input paths, not just the slot. I type into the panel with `apptest::Type` and set the notes text. Then I press and release the right button on row 0 and check two things: the selection still holds the two rows from before, and row 0 is not among them. Next I send a `QContextMenuEvent` to the viewport and wait for `photolistmenu` to be visible. I trigger its first action and check it is still labelled "Select All", so the test fails loudly if the menu order changes.

After that I assert:
- five selected rows and the button reading "Update 5 Photos";
- `filename` and `shownPhoto` still on the third photo;
- the typed notes and latitude intact;
- both edit flags still set.

Calling `SelectAll1Click` directly must give the same result. Finally, DeSelect All must still blank the panel but keep keywords, the preview and `filename`. It must also clear `shownPhoto` and reset the edit flags, because a blanked panel carries no edits. The expectations further down that used to name the first photo now name the third.